Task-list files hold the sides' scrambled passwords, yet they are saved with the old file's mode, or 0644 less the umask, and the program folder is created 0755. So other users on the machine can read them. These files and their folder should be readable by their owner only.

Today TTaskListDocument::Save hands ToText to WriteFileAtomic. That keeps the existing file's mode, and a new file gets 0644 less the umask. GetProgramFolder makes its folder 0755. A task list that has ever been group- or world-readable stays that way on every save. I'll give WriteFileAtomic an overload that takes an explicit mode and always applies it. The two-argument version will just read the mode and forward. Save passes 0600. I'm not tightening every atomic write, because files like Tessmarin.ini should keep whatever mode they have. Save's header comment should state the 0600.

Saving only fixes files that get rewritten. So I'll also add SecureProgramFolder, meant to run at start. It sets the folder to 0700 and strips group and other bits from regular "*.fs" files. It skips symlinks via lstat and reports the first errno. The startup call site still needs wiring. Tests should check three things:
- A 0664 file becomes 0600 after a save with an explicit mode.
- A fresh folder is 0700.
- SecureProgramFolder fixes .fs files and leaves the .ini at 0644.